The validator's tests have no way to feed it hostile input: an invoice whose internal entities expand to an enormous text, elements nested extremely deep, or an invoice with a huge number of faulty sibling notes. We want the tests to build such documents themselves rather than store them, so we can pin down that the validator refuses or handles them within bounds instead of exhausting memory or time.

The shared test helpers only collect fatal rules and describe findings, so every test that wants a hostile document would have to assemble it by hand. Storing these documents is not an option: an entity blow-up at useful depth is small as declarations but stands for 10^levels copies of "lol". Deep nesting and many notes are just repetition. So I generate them. For the entity case I start from a sound invoice from buildInvoice(TestInvoice{}). I put the top entity reference in a note right after the issue date. Then I insert a DOCTYPE holding the ten-fold chain of declarations just before the rsm:CrossIndustryInvoice root. That way whatever comes before the root stays in place. Because the rest is valid, only the DOCTYPE can be why the document is turned away, and the reader is meant to refuse any DOCTYPE. The nested-elements helper needs no invoice at all, just bare a elements, with the depth a qsizetype so tests can go very deep.

The faulty-notes helper repeats a note that holds the text "x" where the header says notes hold text beside their elements. That should give one structure finding per note, all siblings under one parent. This exercises CiiXml::path, which now works out sibling positions in one pass so that many findings don't cost quadratic time. Tests should check that the finding count equals the note count, that the entity and depth documents are refused with the reader's reason, and that none of this blows up. The source now needs testinvoice.h for buildInvoice.